When an ALSA sequencer or JACK server is absent, the program falls back to another system without saying so, and the MIDI libraries may scatter their own complaints on standard error. Users should get one plain line naming what is missing and what is used instead.

Today each RtMidiBackend probes its system and records usable() and error(). In the CLI, unusable systems only end up in the unavailable list, and the GUI catalog simply skips them. So when JACK isn't running, someone who lists ports or opens a link gets no clear explanation of why ALSA or the Virtual 01W is what they see. Meanwhile the library's own stderr noise is the only hint they get. I'll quiet that noise around port construction and put one plain line in its place. I'll build the line in one shared function next to the backend header, so the GUI and CLI word it identically. The function takes a list of api plus usable pairs and a flag for whether the virtual device remains. I prefer this to formatting the line inside each caller.

The output should read like "No ALSA sequencer and no JACK server: using the Virtual 01W" or "No JACK server: using ALSA". It returns empty when nothing is missing. It also returns empty when nothing remains, because the caller already reports that total failure in its own way. Remaining real systems take priority over the virtual device. guiPortCatalog gets an optional string out-parameter. connectSystems stores the line, and openLink, listPorts and a new midiPortsFor print it to err. Tests should pin each phrasing: one missing system, both missing with the virtual device, both missing without it (empty), and none missing (empty).